The text summary (-s) and the HTML page each gather the same figures from the exchange stream on their own. Both count totals and times, keep the connections with the most server time, and collect errors, statements by shape and the slowest exchanges. When both views run on one input, all of that work happens twice and the two copies can drift apart. The figures should be gathered once and shown by either view or by both. Each view should still work when it runs alone, and the HTML timeline lanes should still follow the connections that are kept.

Today TextReport holds its own ShapeTable, ErrorTable, Figures, a ConnectionTable capped at kShownConnections and a SlowestExchanges of its private Slow struct. HtmlReport holds its own Figures and ShapeTable, plus a ConnectionTable keyed on a ConnStats that extends ConnFigures with the timeline marks. ConnectionTable::ended reports a dropped connection as `dropped(stats)` only. A view that keeps extra per-connection state cannot tell which connection went, so HtmlReport has to keep its marks inside the table's row.

I want one sink, Aggregate, in the summary header. It gathers figures, a ConnectionTable<> capped at kConnections (50), errors, shapes, and a SlowestExchanges<SlowExchange> capped at kSlowest (20). SlowExchange carries what both views read: the old Slow fields plus the outcome text, a failed flag that also covers no reply, and the record spans the page wants for evidence. Each view takes an optional `Aggregate* shared`. Without it, the view builds and feeds its own aggregate; with it, the caller feeds the aggregate before the view. A view's exchange or connection call can then rely on the figures already counting that item. The old caps now come from Aggregate: kShownConnections, kLanes and kEvidenceSlowest are defined from its constants so the views and the aggregate cannot disagree. A template parameter on the aggregate would be the other option, but a single concrete type is what lets two views share one object.

Lanes move out of the table into a map on the page keyed by connection number. To keep them bounded the page still has to learn when the aggregate lets a connection go. So `dropped` now receives the connection number as well as the stats, and Aggregate forwards that number through an on_dropped callback. The page erases the lane there and subtracts its marks from marks_held_. It registers the callback in its constructor; with two views sharing one aggregate only one can register, and that is the page. The callback fires from connection() through ended() and from finish() through end_open(). I must check that every other caller of ended and end_open accepts the two-argument form. TextReport's rendering must switch to reading through agg_. The header also needs <functional> and <cstddef>, and it needs shapes.h for ShapeTable.

Tests should pin a few things down. A TextReport run alone should produce the same -s output as before. With a shared aggregate fed first, -s and the HTML page should report identical counts. A connection pushed out of the top 50 should lose its lane and its held marks. Connections still open at finish should be handled through end_open without leaving stale lanes. The sql_cut flag should be set only when the kept text is shorter than the total and reaches kTextBytes.